A copy onto the shared folder must never overlap with another write of the same destination file. Today the wait for the current writer probably depends on how the destination path is spelled. A doubled slash, a symbolic link to the folder, or the file's name in another letter case can let the copy go ahead while the file is still being written. It should wait in every case.

ShareCopier lets code take LockForWriting on a destination, and a queued copy waits until that lock is released. The existing test only uses identical strings for the lock and the copy, so a match on the raw path passes it. I suspect the lock is keyed on the string as given. If so, "dir//shared.MDB", a path through a linked folder, and "SHARED.mdb" each count as a different file from "shared.MDB", and the copy writes while the writer still holds the file. Other changes in the same work let the operator reach the share folder through links, trailing slashes or another letter case, so these spellings can really occur.

The fix is to reduce each destination to one identity before taking or checking the lock, and the copy should use that identity too. That means cleaning the path, resolving links in the folder, and, when the name does not exist as spelled, taking the existing file whose name differs only in letter case. The copy then writes into the existing shared.MDB and does not create a second file. The test pins that down for each spelling. While the lock is held, WaitIdle(100) fails and the file still reads "old". After release the copy finishes, the file reads "new", and exactly one result reports success.